The test and application sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, long brace-initializer lists wrap in different ways, and includes are not kept in alphabetical order. The code should be brought to one consistent layout so reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In the login test fixture, `setting` is a one-line member that runs too wide. The `tbluser` insert in the quotes test packs its initializer list into overlong lines. The include block lists `QCoreApplication` before `QComboBox`, which breaks alphabetical order. The same kinds of overflow show up elsewhere: the `AppContext` aggregate in the test environment, the action loops in `MDI`, the splash screen's settings check and `drawText` call, and the runtime-directory string in the test `main`. I want a single formatter pass over these files instead of fixing them by hand, so every file follows the same wrapping rules and later edits stay consistent. That means the include reorder, column-wrapped `QAction*` lists and one-argument-per-line aggregates all come from the tool, even where a hand-picked layout might read a little better.

The work is purely whitespace and ordering. I need to confirm that reordering the includes doesn't change meaning, which it shouldn't for Qt headers. I also need to make sure no string literal is altered. The `MDI` stylesheet literal gets split into adjacent literals, and those still concatenate to the same text. No new test is needed. The existing suite, including the login tests with the `O'Brien` data, should pass unchanged, and that confirms the behaviour is the same.